When the settings file has been made read-only, the settings writer puts up the "… is read-only: the settings were not stored" message itself and hands back a bare errno, EACCES. That is wrong in two ways. The library speaks over the head of whichever program called it, so the console and desktop programs cannot say it in their own place and words. And EACCES cannot tell a file the user deliberately protected from an ordinary permission failure. I want the writer to stay silent and report a distinct read-only error, with the caller showing the sentence.

Today writeSettingsGroup, and through it writeSettingsFile, returns an int. It is 0 on success, or the errno that stopped the write. An empty path gives ENOENT. A link error from outputTarget is passed back as it is, and so is any read error other than ENOENT, because we never overwrite what we could not read. A missing file has its folders made with 0700, and a failing mkdir returns errno. If the file exists but is not writable, either because S_IWUSR is clear or because access(W_OK) fails, the function calls showMessage with printableName(path) plus " is read-only: the settings were not stored", then returns EACCES. Everything else ends in writeFileAtomically.

The problem is the showMessage call. It is the only reason this file includes platform/messages.h. It means a low-level writer decides how and where the user is told, and the console program reports failures in its own output. The code is also weak. EACCES is what a denied folder or rename would also produce, so a caller cannot reliably tell "the user made this read-only" from any other refusal without reading the message channel.

I am moving the writer to a Status result whose Error carries sysErrno. The read-only case gets EROFS, which names the situation exactly. A settingsNotStoredText(path, status) function turns any such status into the sentence a caller shows. One option is to keep the int and add a "quiet" flag. That still leaves the library owning the wording and the ambiguity of the number, so I am not doing it. Another option is to keep EACCES and have callers stat the file again. That duplicates the isReadOnly test and races with the file changing. The read-only check itself stays the same, mode bit or access(), and becomes a small isReadOnly helper in an anonymous namespace. The early ENOENT for an empty path becomes fileWriteError(ENOENT), and outputTarget now yields a Result<std::string>. readSettingsGroup is moved onto readFileBytes in the same spirit.

Other failures should keep their errnos and their refusals. A FIFO at the path must still be neither waited on nor replaced and must still come back as EINVAL. The links that are not the user's own must still fail and be left as links with no target created. A folder where the file should be must still fail and remain a folder. A link the user made to their own file is still written through, and the link survives. Only the read-only case changes its number.

The header comment and the three declarations, writeSettings, writeSettingsFile and writeSettingsGroup, change to Status. Every caller that compared against 0 has to change too: the Qt interoperability tests, the console CLI tests, and the program code that saves settings. Those places must now show settingsNotStoredText themselves. checkSettingsStorable probably needs the same treatment, which I still have to look at.

In this test file I move success checks to ASSERT_TRUE and failure checks to EXPECT_FALSE. The FIFO case compares EINVAL through test::errnoOf. The read-only test needs the most care. It must assert that the write fails, that error().sysErrno is EROFS, and that the file content is untouched. It must also assert that messages_ is empty, which proves the writer said nothing. Then it checks that settingsNotStoredText ends with the read-only sentence, by comparing rfind against size minus the sentence length so that any prefix the caller adds is allowed. That needs <cstring> for strlen, and the test's name should now say the caller does the telling.